The open album's cache files are handled in the wrong place. The overview's miniature loader keeps its own static record of the folder last opened and its miniature file, and it also holds the folder-cache helpers. The picture cache, which is meant to own everything kept of an album's pictures, has no idea which album is open. Nothing ties the cache files to opening, closing or deleting an album, or to the program's end. Writes can be lost or outlive the objects they use, and a deleted album's cache folder stays on disk.

I want the picture cache to own the album's cache files from open to close. Forgetting a file should also stop scanning every kept miniature.

Today the overview code keeps a static Store with its own mutex, the folder last opened, a ThumbCache and a dirty flag. Its only link to the picture cache is a Show helper that forwards to KeepMiniature. The same file also computes the user's cache path, hashes the album folder into a cache folder id, makes that folder and hands out FolderCacheFile. PictureCache itself holds the reduced copies, the shown pictures and a flat hash of miniatures keyed by SizedKey(path, box). Its Forget walks that whole hash and erases keys that start with SizedKeyPrefix(path). So forgetting one file costs a pass over every miniature, and the state that decides what gets written lives in a static that is destroyed at an unknown point.

I'll move the folder-cache helpers into their own header and give PictureCache an album life. Open closes the album that was open before. It then waits for the reduced copies' pending save, because the file it is about to read may still be being written. After that it makes the cache folder and reads both index files, the miniatures up to kMiniatureCacheBound and the reduced copies up to kReducedCopyBound, and attaches the reduced one to the copies. Close writes the stored miniatures, clears memory and forgets the folder. End is Close plus waiting for every save, and the destructor calls End so the last write finishes before statics go. RemoveFolder closes first if the deleted album is the open one, waits, then removes the cache folder.

I considered keeping the Store in the overview code and just adding hooks. But then two objects would decide the album's lifetime, and the ordering between the miniature write and the copies' write would stay implicit. Putting both in PictureCache makes that order explicit. Opened takes the loader's merged miniature file, writes it, and only then lets the copies schedule their save with the folder's stamps.

Locking needs care. WriteMiniatures snapshots the file and folder under lock_ and clears miniaturesStored_ there. It writes outside the lock, and a separate writingMiniatures_ mutex keeps two writes from interleaving. A store arriving mid-write sets the flag again and goes out with the next write. StoredMiniature picks the single entry under the lock and runs the stamp check outside it. Edge cases: Open with an empty folder, or the folder already open, does nothing. WithSlash must leave an empty string empty, or the empty check fails. StoreMiniature is dropped when no album is open or the name is empty. A cache folder that cannot be made just means the album opens by decoding.

For Forget, I'll key the in-memory miniatures by path and then by a "WxH" size key. Forgetting a file then becomes a single remove instead of a prefix scan, and Miniature does two look-ups. The overview loader has to change to take its starting file from the picture cache and report back through Opened instead of its Store. It probably no longer needs its own copy of the old reduced file. ReducedCopies needs a destructor that waits for its save, and its Keep should also consult copies made since the file was read, not only the file.

Tests should check the following:
- Reopening the same folder is a no-op.
- A miniature stored, then Close, then Open again, comes back with a matching stamp and is refused with a changed stamp.
- Forget removes every size kept for a path but leaves a path that merely begins with the same characters.
- RemoveFolder on the open album closes it and removes its cache folder.
- End returns only after the pending writes have finished.